Parts of the code do not match the project's clang-format style. Long ternaries, call argument lists and initializers are wrapped by hand at odd points, and include order is inconsistent. A formatter run over these files rewrites them, which adds noise to unrelated reviews. The sources should be brought into line with the configured style without changing any behaviour.

In Verbs::flash, two spots were wrapped by hand rather than by the formatter. The first is the ternary that picks the usage message when the FILE.qfw count is wrong or no port is given. The second is the front.begin call, which nests FlashRun::firmwareLine and then passes FirmwareData::textOf(fw.info) and the two pageTexts lists. Both follow continuation indentation aligned to the open parenthesis, and the configured column limit lays them out differently. I will apply the formatter's layout: the ternary's condition goes on its own line with the branches indented under it, and begin's arguments start on a fresh line after the open parenthesis.

Other files get the same treatment. That covers include order, namespace indentation, initializer lists, and constructor initializers moved onto their own lines. I will not hand-tune or reword anything, because the point is that a later formatter run produces no changes. The messages, argument order, the CliExit::Usage exit code and the QCoreApplication::exec return all stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing.